Reading an Intel HEX file means loading the whole file into memory before any line is parsed. Large hex files can make memory use grow a lot. Lines should be parsed while the file is being read, in pieces. ReadWholeFile should keep working for its other callers.

Right now ReadWholeFile opens the path, uses fstat to reject a directory, and reserves the file size in the result. It then reads 64 KiB chunks into a stack buffer and appends each one to the string, using a private ReadDescriptor to close the fd. The hex reader's LineScanner then works over that whole text. The open, directory check and EINTR-retrying read loop are all stuck inside ReadWholeFile, so the hex reader has nothing it can read pieces from. I'll move that code into a public, non-copyable class in this header, declared with its own size hint. Including cstddef gives it std::size_t. The hint is the regular-file size, or 0 for a pipe. Its Read throws FileError naming the path. I'm not exposing the fd, so other callers can't get around the error handling.

ReadWholeFile then becomes a thin user of the class. It sizes the string to hint+1, or 64 KiB when there is no hint, reads straight into the string, doubles it when full, and trims to the used length. The +1 means an unchanged file hits end of file without a resize. The hex reader's refill logic has to handle a CR that lands at the end of a piece and a line longer than the buffer. Tests should cover a directory, an empty file, a file of exactly the hint size, a pipe, and a CR LF pair split across the piece boundary.